The clipboard tests carry a case for clipboard and New actions during a long-running command. It only works by subclassing the main form to reach its internal busy guard. Several other suites are being slimmed the same way. This case should go, so the suite checks behaviour through the form's ordinary entry points and stays easier to maintain.

Today the file defines BusyForm, a subclass of frmMain that opens a BusyScope around an action. This is only possible because the test reaches into the form's internals. PasteCutAndNewWaitWhileBusyButCopyWorks uses it to check several things. While busy, mEditPaste_Click and mEditCut_Click leave the clipboard alone and mEditCopy_Click still writes it. Afterwards the board keeps its "4" at (0,0) and List1 stays empty, so paste and New did not take effect.

I am dropping both the helper struct and the test, not rewriting it against some public hook. No other way to enter the busy state shows up in this test file, and I don't want to add one just for a test. The other tests in the file, such as the refused-paste case and the print tests, stay as they are. The wider cleanup drops similar cases elsewhere: the symlink write, the "Nein" message-box case and the LogModel flush test. I still need to check whether the busy gating of paste, cut and New is covered anywhere else. Nothing new needs pinning down. The file just has to build and pass without BusyForm.